The workbench's Adapt and Method menu titles only bring up a placeholder box saying adapt mode is not part of this version yet. Adapt mode now exists, so those titles should lead to the real Adapt and Method pull-downs whenever the program provides them.

Right now the MainMenu constructor fills MENU_ADAPT and MENU_METHOD with UnavailableMenu. Its lines() shows the title plus "Adapt mode is not part of this version of the workbench yet." Now that the adapt menus exist, the program itself should install Adapt and Method through setMenu. So MainMenu should stop claiming those slots. I'll drop the two placeholder setMenu calls and delete UnavailableMenu along with its lines() and open().

That leaves a gap. A mode that doesn't install those menus leaves menus_ entries empty, and openMenu would call menu(index).open() on nothing. I'd rather not keep a fallback object around. Instead, openMenu still sets the current menu and draws the bar with the title highlighted, then returns KEY_ESC when the slot is null, so the title acts like a pull-down that was opened and closed at once. Tests should check three things: opening an empty title returns KEY_ESC without a crash, the installed adapt menus open their own fields, and a headless key-driven adapt run through those menus writes its files.